Decoding stored 16-bit samples into floats in place goes one sample at a time, and this is the most common stored format, so it dominates decode time. Decoding 16-bit data should be faster on x86 machines with SSE2. The results must stay bit-for-bit identical to the per-sample decode, in both byte orders and for any sample count.

Today decodeInPlace works backwards through the buffer in chunks. It copies each chunk's stored bytes into scratch, swaps them when the byte order requires it, and then calls Traits<T>::decode on every sample in a scalar loop. For short, that means sign-extending and scaling each value separately. Because swapBytes already runs before the decode loop, scratch holds native-order shorts at that point. So I can add a vectorised path for short only, guarded by __SSE2__, that handles both byte orders. It loads eight shorts and unpacks each against itself, which places a copy of the short in the high half of each 32-bit lane. An arithmetic right shift by 16 then gives the sign-extended value. After that it converts to float and multiplies by 1/32767. The existing scalar loop then starts from wherever the vector loop stopped and decodes the remaining fewer-than-eight samples. Other sample types keep the plain loop.

The main risk is that the vector path differs from Traits<short>::decode in some detail, such as scaling by a reciprocal instead of dividing, or how -32768 is handled. That needs a careful check against decode, and the test will catch any mismatch. The test should cover all 65536 values plus an odd tail, in both swap settings, and compare float bit patterns with a single-sample decode.